Safe writing, meaning a backup of the module first, then the write, then a read-back, is only available from the command line. The desktop window can only do a plain download, which overwrites whatever the module held with nothing kept. Users of the window should get the same protection, and be able to write a saved backup back to a module. Backups taken from the window must follow the same rules as the command line's: the same file naming, never replacing an existing file, and the same check that the saved file reads back exactly as written. Otherwise the two tools drift apart.

Today `makeBackup` in the command line's safe-write code does the whole backup itself. It reads the module and turns the answer into a `ModuleConfig` through `configFromAnswer`. It then builds a path with `backupPath`. That path is the local time as `yyyyMMdd-HHmmss`, then the port and the module id, each of those two passed through `fileNamePart` so they are safe in a file name, with `.k83` on the end. If the name is taken, `-2`, `-3` and so on are tried. The function saves the file with `configfile::save` and loads it again, comparing the result to the form. `localTime` takes a static mutex because the workers convert times from several threads. All of this lives in the `cli` namespace and is tied to exit codes and the job struct.

The window now needs the same backup for a safe download and for restoring a backup. I could let the GUI reach into `cli::makeBackup`, but that function fills a `ModuleJob`, speaks in exit codes, and writes English console messages. The window needs Hungarian dialogs. So I am moving the mechanics into the core, in a `safewrite` backup module. `takeBackup(bytes, dir, port, time)` returns a `Backup` holding the parsed answer (`config`, an `AnswerConfig` with a status), a `SaveStatus` (Saved, NotWritten, ReadsBackOtherwise), the path and the error text. Each front end then puts its own words to those statuses. The path building, the name cleaning, the time lock and the answer parsing all leave this file, and so do the includes for the config file, the form schema, `QDir`, `QFileInfo` and `<mutex>`.

In `makeBackup`, the reading and the console handling stay as they are. When `backup.config.ok()` is false, I map the core's answer back through a new `configFromAnswer(const safewrite::AnswerConfig &)` overload. That keeps `backupCode` and `backupFailure` exactly as before: no answer, an unreadable answer, and a field holding `---` are still told apart with the same codes and texts. The old byte-taking `configFromAnswer` becomes a thin wrapper around the overload, so verify and other callers keep their behaviour. A switch on the save status rebuilds the two failure messages word for word, "not written: …" and "does not read back as it was written". Success sets `backupPath` and returns with `backupCode` at -1. Either failure falls through to `ExitFile`.

The header kept a public `localTime` that other command-line code probably still calls. I replace its declaration with `using safewrite::localTime` so those callers compile unchanged, and `backupPath` disappears from the `cli` interface. Anything else that called `cli::backupPath`, tests most likely, has to switch to the core's version, and I need to check for those.

A few edge cases matter. A failed answer must not leave a file behind, and the path should not even be worth building then, since the module id comes from the parsed form. The suffix search must keep going past every taken name, so no backup is ever replaced. A save that succeeds but loads back differently must be reported separately from a write error, because they send the user toward different causes. The time lock has to move along with the conversion; if it stayed behind in the `cli` code, the GUI's conversions would bypass it.

Tests should pin the core function down directly. An empty answer, an unreadable answer and an end-marker answer each give their status and create no file. The naming and cleaning of port and id should be checked, including the fallbacks `port` and `noid`. An existing file must produce the `-2` name. An unwritable directory must produce NotWritten with the error text. On the command-line side, the existing safe-write tests should still pass with identical messages and exit codes.